The Printers page currently reads the printing system every 3 seconds, whether or not anything has changed. That means constant background work and wakeups while the page is open and idle, and changes still show up only after a delay. I want the page to follow the printing system's own change notices when it provides them, and read again right away when a queue or job changes. When those notices cannot start or stop, the reason should go in the log, and reads should then happen only on request and after the page's own changes. Backends that give no notices should keep the 3 s polling.

Right now the status worker "vorn-printer-status" starts once when the model is built. After that, sync() starts it again whenever there is no read in flight and refresh_interval (3 s) has passed since last_refresh_. It also starts after every change and on request. next_refresh_due() always gives a deadline while no read runs, so the UI loop wakes every 3 s even when nothing in the printing system moves. Each pass reads queues, jobs and scanners together into a PrinterStatusSnapshot.

The audio page is being moved to the same pattern. Its GraphUpdates has three states: Followed, OnDemand, Polled. I'll give printers a matching QueueUpdates. The starting state depends on whether the backend tells_of_changes(): Followed if it does, Polled if it doesn't. Only in Polled does sync() keep the timed read, and only then does next_refresh_due() return a time, so a page that follows notices sleeps until something changes. OnDemand is where the model lands when the watch can't start or its notices end. The page logs why and from then on reads only on request and after its own changes. I'd rather not fall back to the timer there. A broken watch shouldn't quietly bring back the constant wakeups, and the log line explains why updates went stale.

The watch has to be in place before the first reading, or a change between the read and the subscription would be lost. So the first status pass sets up the PrintingWatch and then reads. It hands both back in a StatusReading: the snapshot, plus either the watch or watch_error. watch_asked_ makes sure only the first pass tries this. The watch's callbacks run on its own thread. They write into a shared Notices struct under its mutex and wake the loop. The model holds the Notices but the watch never owns the model back, so resetting watch_ ends the watch cleanly. take_notices() runs in sync() after receive_results(). It swaps out changed and ended, starts a read on a change, and on an ending calls read_on_demand() with the reason.

A print-queue notice says nothing about scanners, so re-reading SANE on every queue change is wasted work. PrinterStatusSnapshot::scanners becomes optional, and read_status() takes a with_scanners flag. request_read() and start_status_read() take the same flag, defaulting to true. A notice-driven read passes false. When a read is already running, scanners_again_ records whether the queued follow-up read must include scanners. That way a full request arriving during a queue-only read still gets a scanner pass. handle_snapshot() has to leave scanners_ and the new scanners_problem_ alone when the snapshot has no scanner result. Otherwise a queue-only pass would wipe the list or clear a real scanner error.

Edge cases. A notice can arrive while a read is in flight. It should set read_again_ the same way a request does, because the running result may predate the change. An ended notice can arrive after a change notice in the same sync, and both should be honoured. The refresh answers keyed by read number still need checking, so that a queue-only read still counts for a pending refresh request. The header comment at the top of the file has to describe the new start conditions too.

The tests in the new TellingPrintersTest run against FakeTellingPrinting with a fake clock. They should pin down several things. With a telling backend nothing is read when the clock moves past 3 s, and next_refresh_due() is empty. A change notice triggers exactly one read, and that read leaves scanners untouched. A change made right after the first reading is still seen. When notices end or the watch fails to start, the model moves to OnDemand and logs the reason, and it reads again only after its own operations or on request. A non-telling backend keeps polling every 3 s.